When the user picks a different book location or technician in the device book window, the main window's events do not follow that choice. It keeps showing the old book's events until it is restarted. The main window should learn of the new choice right away, so that what it shows matches the book the user is working with.

The plugin's `BookWindows::show` currently just calls `DeviceBookWindow::showFor`, and the `Host` it gets only carries `askFileName`. There is no path back from the window to the program. The window now emits `bookChosen` after a successful location or technician change, so I need that signal to reach the host. I'll add a `bookChosen` function pointer to `Host` and store it in the module. The module already keeps `askFileName` in a global hook, but a member on the static module fits better here because the pointer is only used inside this class. Changing `Host` breaks the ABI, so the entry name moves from `tavik7BookWindowModule1` to `tavik7BookWindowModule2`, matching `kEntryName`. An old plugin then fails to load instead of being handed the wrong struct.

The signal must be connected only once per main window. `show` can run again for an already-open window, and a second connection would call the host twice. So I check `bookWindowOf(mainWindow)` before `showFor`, and connect only when no window existed yet. The connection's context is `mainWindow`, which probably drops the connection when that window dies. `chosen` might be null if a host leaves it unset, and that still needs a look. A test should change the location and check the host callback fires exactly once, even after `show` is called twice.